The login flow tests only cover the default registration/login path. Owners can also open the flow in two other modes: editing an existing profile and the relogin form. Neither mode has any coverage. In profile editing, Back on the first step should leave without a user. Walking through the steps should end with "Save" and hand back the same user, without any register request going to the server. In relogin, only the login screen should show, prefilled with the user's e-mail, and Back should log out. Tests should lock these behaviours down so a change to the shared flow can't quietly break them.

The test file already drives the flow through a parameterised suite, LoginFlowStates, built on a LoginFlowTest fixture. That fixture gives me an engine, a fake server, a window, tapBack/tapNext, passStep, settle and settleUntil. Every test there starts the flow in its default type, so the branches of KDLoginModuleViewController that depend on setLoginModuleType are never exercised. The controller still supports TypeEditProfile and TypeRelogin, and owners depend on them.

To observe what the flow tells its owner, I need a delegate. I'll write a small KDLoginModuleViewControllerDelegate that records each callback as a readable string: "changed", "finished", "finished with the user", "logout", and "shown N" with the type number. Comparing a QStringList makes the expected order of events easy to read in a failure. Keeping the delegate in an anonymous namespace keeps it local to this file. A fixture deriving from LoginFlowTest gets an openFlowOfType helper. It clears the reports, builds a fresh Window and controller, and sets the engine, delegate, type and user before making the window key and settling. That mirrors how an owner configures the flow, as opposed to poking internal state after it is shown.

For editing, I seed a user with first name, last name and birthday. Then I check the starting state: stage StageUserData at index 0, four register view controllers, and a step progress of four. The first controller should be a KDRegisterNameViewController with "Ann" already filled in. Back from there should report "shown 1" and then a plain "finished". That proves an owner who cancels gets no user. I then reset the window, settle, and reopen for the second half, so the two scenarios don't share controller state. After passing three steps, the next button should read "Save    " with the trailing spaces the buttons use. Tapping it should report "finished with the user". The flow's user should be the same pointer, the last name should be unchanged, and the server should have received zero requests to /auth/register. That last check is the important one: editing must not re-register.

For relogin, I add Ann to the fake server. I build the stored user with a stale password and global id 0, which models a session that needs renewing. The flow should open straight into StageLogin with the relogin background visible and the e-mail prefilled. The buttons should read "    Logout" and "Login    ". Back should report "shown 3" then "logout", and the flow should stay on the login stage rather than navigating away. That matters because the owner decides what happens after logout. Entering the correct password and tapping Login is asynchronous, so I wait with settleUntil for a third report. That report should be "changed". The user object should then carry the new password and a non-zero global id, which shows the server response was written back into the same user instance.

One edge I need to watch is the exact type numbers in the "shown" reports. These tests expect 1 for edit profile and 3 for relogin, and I should confirm they match the enum values before relying on them. The button title padding also has to match what the controller sets. The workingUser helper presumably builds a user with the given id, e-mail and password, and it's worth confirming that it doesn't already register the user on the server.

No production code needs to change for this unless the tests expose a mismatch. What they pin down is the delegate event sequence for each exit path, the absence of a register call when editing, and the in-place update of the user on relogin.